In the find-the-first-sound activity, a child can choose it from the menu again while the smiley reward for a correct answer is still flying. When the old flight ends, it keeps acting on the fresh run: it marks a word done, speaks the next word, or leaves the smiley showing. A relaunch should fully leave the old run behind.

A correct click in frmFindFirstSound starts a timed smiley flight. When the flight finishes, the window records the word as done, moves on and plays the next word's sound. If SetUpForm runs again during that flight, the new run starts at its first word, but the old flight's timers are probably still pending. When they fire, they change the new run's state: Done() goes up, a sound is spoken, and the smiley stays visible. The fix is for SetUpForm to cancel, or invalidate, anything still pending from the previous run, and to hide the smiley. Simply guarding on isVisible would not work, because the window stays open the whole time. Tagging each run with a generation counter and ignoring callbacks that carry a stale tag, or stopping the step timers when the form is set up, both cover it. I still need to check how the flight is scheduled.

The test can use the held-timer harness. It clicks the right option and, from a zero-delay singleShot, calls SetUpForm mid-flight and records the sound count at that moment. After the click, it checks that the window is still visible, that Done() is 1 with nothing marked for the new run, that no extra sound was played after the relaunch, and that the smiley is hidden.